Converting a picture row by row does not stream bottom-up BMP files. Their rows arrive bottom row first, so the conversion falls back to holding the whole picture, which defeats the point for large files. Writers also pull their rows through a cross-thread handoff rather than simply being given them. I want bottom-up BMPs to convert as a band, and a row-by-row load to push rows straight into a writer on the loading thread. Each case must produce the same file and pixels as a whole load and save. Errors, refusals and failed loads need clear, predictable outcomes.

Today these tests drive `loadByRows` with a plain callable consumer, a `RowCollector` passed through `std::ref`. They cover PPM, JPEG and Targa inputs. The by-rows conversion test compares against `wholeConvert` for those formats only. On the writer side, the PAM output's `writeRows` takes a `fotrix::RowHandoff`. It asks `writerBegins` and pulls each row with `rowForWriting(y)`, which means the writer probably sits on a second thread waiting for the loader. A BMP stored bottom-up hands its rows to the pipeline bottom row first. A top-down conversion then has to wait for the whole picture before it can write the first row.

On the BMP side, when every row is present and the caller wants top-down rows, the reader reads the file from its end backwards, a block of rows at a time. Rows then reach the pipeline top row first. Files that are cut short keep reading from the front, so they still deliver the rows they have. Flipping a whole bottom-up load would be simpler, but it holds the full picture, and that is exactly what a band-wise conversion avoids.

For writers, I replace the handoff with a sink that is pushed to. `begin` receives the picture description, `row` receives one row's pixels, and `end(bool)` reports whether the load succeeded. The PAM output becomes such a sink. I could keep the handoff and add a thread-free mode beside it. But a sink called on the loading thread removes the synchronisation entirely. The writer never blocks, and its work runs in step with decoding. It also makes error flow direct: a row's answer can stop the load at once.

The contract the tests should pin down is this. A `begin` that answers `ResultLayoutRefused` turns into `ConvertNeedsWholePicture`, and no rows or `end` follow. Any other refusal, such as `ResultCannotCreate`, is returned as is, again with no rows and no `end`. A row answering `ResultWriteError` stops the load immediately and becomes the result. In that case the sink is not ended, because it has already discarded its own file. A request for bottom-up origin is refused as `ConvertNeedsWholePicture` before `begin` is ever called. A file truncated half-way returns `ResultReadError`, calls `end(false)` exactly once, and delivers fewer rows than the full height. I record the calling thread in the sink's constructor and compare on every row, so the test fails if rows ever arrive on another thread.

For input, I add a `bmpFile` fixture. It writes a PPM and converts it to BMP with `wholeConvert`, so the file is one this project writes itself, bottom row first. I use a width of 301 so that 24-bit rows need padding. Height 700 spans several read blocks, so the backwards block walk and a short last block are exercised. The by-rows conversion gets two BMP cases. One saves to JPEG. The other saves to PNG with `channelOrder = 1`, so rows also go through a B, G, R order. The sink test runs PPM, JPEG and BMP. For each, it checks that `described.pixels` stays null, that the row count and packed pixels match a whole load, and that `end` was called once with success.

Beyond this file, the converter's callers of `writeRows` need to move to the sink. The reworked PAM output's constructor and destructor move out of line because it now holds a `unique_ptr` to the row converter. Other outputs, if any use the handoff, probably need the same rework, and that still needs a look. The BMP reader also has its own test comparing each uncompressed layout read from the end against its top-down twin.